The clear-history confirmation in ServerLogDialog builds its message box as a stack object parented to the dialog. The box's loop lets other windows run, so the dialog can be deleted while the box is open, and the box with it. That is a double destruction and a crash. The confirmation should survive its parent going away. It should also behave the same as the other message boxes in the application.

ConfirmClear currently builds a QMessageBox on the stack with `this` as parent, runs exec(), and compares the result to Yes. While exec() spins its loop, something else can delete the ServerLogDialog. Qt then deletes its children, including this stack box, and the stack frame destroys it again when it unwinds. The same hazard exists in several other dialogs. ShowConfigMessage and CTavrinDlg::TellOperatorText already work around it by hand: they put the box on the heap, guard it with a QPointer, and delete it only if it still exists.

I want one shared helper in gui/OwnedMessageBox.h. ExecMessageBox takes the icon, title, text, buttons and parent, runs the box safely, and returns the chosen button. That way every call site stops repeating the QPointer dance. The static QMessageBox::warning calls elsewhere also move to it, with Warning and Ok, for consistency.

Edge case: if the parent is deleted mid-loop, the helper must return something other than Yes. Then ConfirmClear answers no and nothing runs on a dead dialog. A test should delete the parent while the box is open and check two things: there is no crash, and the result is not Yes.